Saving the rankings can write into whatever "rank.txt" turns out to be. A link to a device gets written into that device, and a FIFO or folder under that name is not refused either. Saving should replace only a plain file's whole text, keep its links and permission bits, and leave the old text intact if a write fails. Anything else should be left alone, with the rankings kept in memory.

The platform header is the game's whole view of the platform: window, drawing, images, sound, movie, input and clock. It has nothing for files, so the rank saving probably does its own writing. The current test even expects a link to /dev/null to be written through. I'll declare one call here, ReplaceFileText(path, text), and describe it in the header. It refuses anything that is not a plain file, refuses a file nobody may write, and returns false when nothing was written. The implementation resolves links with realpath. Normally it makes a temp file beside the real file, sets the old mode on it, writes and fsyncs it, renames it over the real file and then syncs the folder. If the file has more than one link, or mkstemp fails because the folder takes no new file, it writes in place instead and truncates only after the new text is down.

The rank-file test has to change. It should make a FIFO, a null device and a folder, each both directly and through a link. After a return from the ending, it checks that the rankings held in memory are updated, that the thing keeps its kind, and that no stray temp file is left. Making the device needs a privilege, so that case is skipped when mknod fails.